When the renovator's settings file exists but cannot be read, or cannot be written when the pane closes, the failure comes out as an uncaught exception and the reason is lost. A settings file that cannot be read or written should not break loading or unloading. The pane should keep what it shows, and the log should say which file failed and why.

Today ReadSettings calls TRenovatorSettings::Load, and SaveSettings calls Save. Both throw std::runtime_error when the file exists but cannot be read, or cannot be written. The throw escapes out of the method body. The likely result is a "KST EXCEPTION" in the log in place of a plain message, and ReadSettings may leave the pane half filled. The settings header now offers Read and Write, which return a TKstMethodResult whose message names the file. Load and Save stay as wrappers for callers that want the defaults plus an advice string. In the pane I use Read and Write, because I need the failure as a result. Load would silently give defaults and overwrite the pane. On a failed read I log "Settings not read: " plus the message, pass the result on and return before touching any widget. On save I assign Write's result to Result and log "Settings not written: " when it fails.

Edge cases are a path that looks like a regular file but fails when read, and a path that is a directory when writing. The pane test should check that both log lines contain the path and that no KST EXCEPTION appears. The settings unit test should check that a failed Read leaves the settings untouched and that a failed Write creates no missing parent folder.